A run's "print layouts" choice currently travels two ways: as the window's tri-state check box, which the run reads through the drawing list, and as the plot setup's layouts flag. The two can drift apart. The run should follow only the setup's layouts choice, for window runs and job runs alike.

Today PlotRun::plotEntry plots a drawing's layouts when getLayouts() is above zero and list_.layoutsBox() is not Clear. RunCoordinator::startRun also overwrites setup.layouts from request.layouts, and takeJobChoices fills both from job.layouts. So the same decision is held three times, and the interface every PlotRunList must implement carries a window control's state. The Grey state is only ever tested against Clear, so it behaves like Ticked. I will make plotEntry test setup_.layouts and drop LayoutsBox from PlotRunList, RunListSnapshot, RunRequest and the coordinator. I am not keeping the enum on the setup, because nothing reads the distinction Grey would carry.

MainController::windowRunRequest no longer reads ChkLayouts. I still need to check that chosenSetup() takes layouts from that box, including the grey state, or window runs lose the choice. The fake lists in the tests drop their box member and override. The layouts test should show that with layouts on, only the drawing that has layouts plots them. With a setup copy whose layouts is false, every row plots model space.